Right now only the RIFF file writer knows how to empty an output file without truncating one that is already empty. On ext4, that needless truncation makes close wait while all the new data is flushed to disk. Other writers of large work files need the same behaviour, so it should be available to them too.

In TRiffFile::Open, Create mode opens with O_RDWR | O_CREAT. It then fstats the file and calls ftruncate(0) only when KnownSize is nonzero. The reason is that a truncation to empty makes some file systems treat the file as one being replaced, and they write all of its new data at close. That logic is private to the RIFF code. I want it as a static TFileDescriptor::OpenEmpty next to Open, documented in the header, so other writers can reuse it. OpenEmpty always adds O_CREAT and masks out O_TRUNC, because a caller passing O_TRUNC would bring back exactly the behaviour we want to avoid.

Errors need care. If fstat or ftruncate fails, I save errno, Reset the descriptor and restore errno, so callers see the same contract as with Open. TRiffFile::Open then picks OpenEmpty or a plain O_RDONLY Open, and its fstat still reads KnownSize, which is now 0. Tests should cover three cases: a non-empty file is emptied, an empty file is left alone, and a missing file is created with the given mode. If the truncation could be observed, a test should also confirm it does not happen for a file that is already empty.